The source is formatted inconsistently. Some switch statements pack each case label, its statement and the `break` or `return` onto one line, while others spread them out. Some calls and signatures wrap early even though they would fit on one line at the width the project now uses, while other lines run past it. This makes diffs noisy and reviews harder. Every file should come out exactly as the project's formatter produces it, so that later formatting checks pass without hand edits. Behavior must not change at all.

The formatting is uneven. In the printf-style `Formatter`, `ParseFlags` puts each flag case on one line, such as `case u'-': d.left = true; break;`. The conversion dispatch does the same with `EmitInteger(d); return true;` and similar calls. `ReadSigned` and `ReadUnsigned` pair each `ArgSize` label with its `va_arg` read on one line. Elsewhere, statements that fit within a wider column are wrapped at a narrower one. Examples are the `IsUtf8Continuation` loop condition in `NarrowPrefix`, the `magnitude` ternary, the `snprintf` length probe and the `EmitField` signature. Several other files show the same two patterns, so this looks like drift from a formatter setting rather than one careless edit.

The fix is to run the formatter over the whole tree and keep what it emits, not to hand-edit just these spots. The style it applies never puts a case body on the same line as its label, and it uses a wider column limit than some of the current wrapping assumes. Hand edits would drift again. Reflowing only the switches would leave the over-wrapped lines behind, and the next formatter check would flag them. The result only holds up if every file matches the tool's output byte for byte.

I also considered keeping the compact one-line cases, because they read well as tables in `ReadSigned` and in the `Interpret` end-kind mapping in another file. Keeping them would mean a style exception or scattered format-off markers. That costs more than the extra vertical space. Fallthrough groups such as `case u'd': case u'i':` stay stacked labels either way, so their grouping survives.

This must be a pure layout change, so the edge cases are the places where reformatting could change meaning. In `Event::FromJson` in another file, the `if / else if` chain loses its one-line layout, and each branch must stay attached to the right condition. It has no braces, so I will read it carefully. The comment in the `dl_iterate_phdr` lambda must stay on its `return 1`. The `FieldsOf` initializer gets column alignment, which is cosmetic. In this file, `va_arg` is a macro, so I need to confirm the reflow never splits its arguments in a way that matters. It shouldn't, since only whitespace moves. The `EmitField` comment block about zero padding stays as it is.

Nothing else should need to change in code. Headers and other sources probably need the same pass so that the whole project is uniform. That is why several unrelated files change alongside this one. If the formatter configuration or a CI format check needs updating to match, I still need to look at that. I won't assume how it is wired today.

For verification, the build should compile the same way, and the existing tests for the formatter and the handset outcomes should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode across the tree and fails on any difference. That keeps the layout from drifting back. Beyond that, no new behavioral test is needed. Padding, sign handling, UTF-8 prefix trimming and argument widths stay exactly as they were. Still, any existing tests on those paths act as a cheap confirmation that nothing moved.